The fingerprint stamps cache is meant to be a throwaway cache, but today whatever stands under its name is trusted. If a symbolic link sits there, the file it points to gets overwritten when the cache is saved. A named pipe there has been known to make a run wait forever. Both are wrong for a cache.

What is wanted is for the cache's name to be taken as it stands. A link, pipe or device found there should never be followed, read or written to. It should simply be replaced by a fresh regular cache file. The worst outcome should be one extra reading of the frames, and the following run should report "up to date".

Today `FileReader` opens through `ReadHandle` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link at the stamps path is followed, and whatever it leads to is read as the cache. On the writing side, `FileReplacement::Create` treats every durability the same: when `lstat` finds a symbolic link, it resolves the link with `std::filesystem::canonical` and replaces the target, keeping the link. That is right for real output files, but for the stamps cache it means the new cache lands on someone else's file. A pipe or device under the name also stays in play instead of being cleared. I don't want to pin down exactly where the pipe hang comes from; the point is that nothing at that name should be used unless it is a plain file.

I'll fix both sides rather than add a special case in the stamps code. `ReadHandle` gains a `followLinks` flag that adds `O_NOFOLLOW`, and `Open` and `ReadAll` pass it through with a default of true, so existing callers keep their behaviour. `ReadStamps` then reads with links not followed. A link there makes the open fail, the reader gives nothing, and the frames are fingerprinted afresh. For writing, `Durability::CacheOnly` already marks "this is only a cache", so that is where the name-as-it-stands rule belongs. Under it, anything at the path that is neither a regular file nor a directory is unlinked before the replacement takes the name. A link, pipe or device is therefore removed rather than resolved. I leave directories alone rather than removing a tree, and an unlink failure is ignored so the usual path reports any error. The enum's comment needs to say this. Any other caller that passes `CacheOnly` needs a look, since it now gets the same treatment.

The test should cover two cases. In each, a pipe or a symlink to a "precious" file is placed under the stamps path and a glue run is made. The run should exit 0, the cache should end up a regular file by `symlink_status`, the target should still read "keep me", and a second run should print "up to date".